When there is no graphics driver, for example under a virtual display or in a machine without a GPU, the window's renderer comes up as OpenGL rasterised on the processor by Mesa's llvmpipe or a similar rasteriser. Every present then clears, draws and reads back the whole window on the CPU, so the game burns far more processor time than it needs to just to show a 256×256 picture. On such systems it should use the cheaper path. The picture must still appear dot for dot at every whole scale, and the benchmark output should say which renderer was used.

Today make_renderer asks SDL for its default renderer and falls back to SDL_RENDERER_SOFTWARE only when that creation fails outright. On a system with only Mesa's software GL, creation succeeds and we get "opengl" backed by llvmpipe. Every present then goes through a full GL frame on the CPU, spread over llvmpipe's own threads. The picture and the overlay are streaming textures in SDL_PIXELFORMAT_BGR24, and they are updated with SDL_UpdateTexture.

The cause is that "the default renderer succeeded" is taken to mean "accelerated". To tell the two apart I need the GL renderer string. After creating the renderer, I check whether info.name starts with "opengl". If it does, I fetch glGetString through SDL_GL_GetProcAddress, so there is no GL header dependency, and query GL_RENDERER, which is 0x1F01. I then look for "llvmpipe", "softpipe" or "Software Rasterizer" in the result. If I find one, I destroy that renderer and create a software one. Before creating it I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface is a plain shared-memory picture and not an OpenGL texture again. Some video systems have no such surface; Wayland probably has none. There the software creation can fail, so I fall back to the default renderer, and the old fallback to software stays after that. Anything other than a positively identified software rasteriser keeps today's behaviour, including a failed renderer-info query or a null glGetString.

Switching renderers alone is not enough. The software renderer stretches BGR24 textures into a 32-bit window surface, which means a per-pixel format conversion on every blit, and that would eat much of the saving. So when the renderer is "software" and SDL_GetWindowSurface reports 4 bytes per pixel, I make the textures in the window's own format. The stretch is then a plain copy. I keep the chosen format in a new texture_format field of sdl_data, defaulting to BGR24, and use it for both the picture and the overlay. The comment on the picture member no longer claims blue-green-red.

The back buffer and the menu composer still produce BGR24 rows, so uploads need a helper. For BGR24 textures it calls SDL_UpdateTexture as before. Otherwise it locks the texture rectangle and runs SDL_ConvertPixels from BGR24 into the locked memory at its pitch. plat_present still uploads only the changed rows, and draw_overlay uploads the whole w×h overlay. Both go through the helper. A failed lock just skips that upload. If the window surface is not 4 bytes per pixel, or we are not on the software renderer, we stay on BGR24.

The test should check what the user sees, whatever format the renderer picked. I fill the back buffer with a pattern where each pixel differs, from x, y and x^y, and present it. Then, at client sizes of 1×1, 3×3 and the uneven 2×1 scale, I read the area below MENU_BAR_H back with SDL_RenderReadPixels in BGR24. Every pixel must equal the source dot at (x/sx, y/sy). That catches wrong channel order from the conversion, wrong pitch handling and scaling errors on either path.

Finally, I want to be able to confirm which path the benchmark actually took. The game-run report can look up the first window that has a renderer and add renderer= with its name to the extra fields. That buffer has to grow a little to make room.